Each module's test files are going to be compiled together as one unit. Today every test file puts its helpers in a plain anonymous namespace, so when files are combined, helpers with the same name in different files would clash or silently mix. Each file's helpers must stay private to that file.

Right now the queue page test file, like the other test files in the module, wraps its helpers, its using-declarations (`using namespace queuetest`, `using P = CQueueConfig`) and its TEST_F cases in a bare anonymous namespace. That only separates names per translation unit. Once several test files are compiled as one unit, all their anonymous namespaces merge into one. Then identically named helpers like `Record`, `Owner`, `Page` or `Result` in sibling files would collide, and using-directives would leak between files.

I'll pull in a shared harness header, tests/harness/UnityId.h, that supplies an `AM_UNITY_ID` macro, presumably one that expands to a name unique to each file. I'll nest a namespace with that name inside the existing anonymous one, closing both at the end. Renaming every clashing helper by hand would be fragile, and a uniform wrapper in every test file is mechanical. Keeping the outer anonymous namespace keeps internal linkage. gtest registers test names globally, so fixture and test names still have to be distinct across files. The main check is that the module's test files build together and all tests still register and pass.